Opening a large trace file is slow, and on a virtual machine most of that time goes into page faults while the sample columns are first filled: every 4 KB page touched costs one fault. I want big files to open noticeably faster. The samples read, their order and the results computed from them must stay exactly as they are. Small traces should keep behaving as they do now. On a kernel that offers no huge pages, or that refuses the request, everything must still work, with no more memory used than the file's data needs.

Right now `ReadRecords` creates a `std::vector<std::uint32_t>` and a `std::vector<double>`, each holding `count` entries, and fills them block by block from the stream. Those vectors, the columns inside `TraceSamples`, and the min/max levels built on top of them all get their memory from the ordinary heap. For a file of many megabytes, the first write to each 4 KB page of those buffers triggers a fault. The faults themselves are the cost, not the copying, and under virtualisation each one is costly.

The fix is to back large columns with huge pages, so that one fault covers 2 MB. The heap gives no control over this. Its large blocks come without 2 MB alignment, and the kernel may only make huge pages on request. So I will give the column vectors an allocator of their own. This keeps the `std::vector` interface, and every caller continues to index, iterate, reserve and compare as before. Below `kMappedFrom` (1 MB) the allocator just forwards to `operator new`. Above it, it calls `mmap` for an anonymous private region one huge page longer than required, moves the start up to a 2 MB boundary, unmaps the excess at each end, and applies `MADV_HUGEPAGE`. When the kernel does not support that advice, the mapping simply uses small pages. When `mmap` fails, the allocator throws `std::bad_alloc`, matching what `operator new` does.

Rounding the length needs care. Rounding up to a whole huge page is worthwhile only when it wastes at most an eighth of the block. Otherwise I round to 4 KB pages and let the kernel use huge pages for whatever full 2 MB spans exist. `FreeColumn` has to compute the same length from the byte count, which is possible because a vector deallocates with the same `n` it requested. The allocator also rejects an `n` whose byte count would overflow.

The change also touches every place that names the column type. `TraceSamples` stores, accepts and exposes the new type. The sort by time builds its sorted columns with it. The step reduction's `Times` alias and the values reference switch over. The min/max levels use it too, since those can reach megabytes as well. All of these probably need checking so that no leftover `std::vector<std::uint32_t>` causes a conversion error. The constructor must still throw `std::invalid_argument` when the two lengths differ.

Tests should check that reading produces samples equal to the expected ones for counts on both sides of the 1 MB threshold, and for sizes just under and just over a 2 MB multiple, where the rounding branch changes. Growing a column with repeated `push_back` across the threshold should keep its contents intact. The existing reduction and min/max tests should pass unchanged with the new column type.